The trailing comments on the BatchCounts fields do not line up. The five counters have their comments at one column and the headerRefused flag at another. Anyone reading or editing the struct should see every field comment in a single even column.

The BatchCounts struct has five long long counters: lines, computed, notices, badRows and blank. It also has one bool, headerRefused. The counters' trailing comments start at one column, two spaces after the semicolon on the longest counter line. The longer headerRefused line pushes its comment further right, so the comment column breaks at the last field. Nothing about behaviour is wrong here. This is purely about reading the struct.

I could shorten the gap on headerRefused, but then that comment would sit closer to its code than the others do, and the column would still be uneven. So I pad the five counter lines so their comments start where the headerRefused comment already starts, and I leave that line alone. Field names, types, default values of zero and false, and the comment wording all stay the same, so nothing that uses the struct is affected. No test is needed beyond the existing build.